When a monitoring tool starts fresh while the virtual controller is already attached in HID mode, it never learns the device is there. It only hears about attachment when the controller plugs in. Tests need a way to re-report an existing HID attachment, the way a real monitor would on startup.

Today the virtual controller reports HID attachment only through the plug path: plug() posts attach(epoch) onto loop_, and that is probably where HIDDeviceConnected is emitted. A consumer that begins watching after that moment gets nothing. A real HID monitor enumerates devices that are already present when it starts. I want a method that, under mutex_, checks that mode_ is Mode::hid and current_ is set, and does nothing otherwise. It then posts an emission of HIDDeviceConnected for that device. I don't want to reuse attach() here, since it is tied to an epoch and would redo the attachment rather than just announce it.

The emission runs later on the loop, so the device can be unplugged or replaced in between. I capture the shared_ptr and re-check current_ == device under the lock before emitting, and I emit outside the lock so handlers can call back into the controller. I'll declare the method in the class with a comment. Tests should pin down four cases: announcing in HID mode emits once with the current device; off or bootloader mode emits nothing; swapping the device before the loop runs suppresses the stale signal; and an unplug before the loop runs suppresses it as well.